Update failures currently carry one English explanation, such as "no draw of 2015" or "issue 2016003 is missing (2016004 follows)". Users of the program read Chinese and need a message they can understand, while the tests and logs still need the precise English detail. Keep both.

Today an online-update failure records a single text in `reason`. The online update tests check that field for the messages about a year with no draws and about a skipped issue. The fallback path now needs a Chinese sentence the user can read, for example "数据只到2023038期". It also needs to keep the exact English wording. So the English text moves to a new field named `detail`, and `reason` carries the user-facing Chinese text.

In this file I only change the two assertions so they compare `detail` against the same English strings. The stopped issue and the requested pages stay exactly as they are. I could also assert the Chinese `reason` for these two cases, but I don't know those texts yet. That needs a look at where the online path builds its failures. I also need to check every consumer that now displays `reason`, to be sure nothing still expects the English text there.